The command-line tool can only talk to one controller per run, and it leaves no trace of what it wrote. On a bench with several controllers, each one needs its own run, and afterwards nobody can tell which table went to which device, or whether it arrived. I want one `write` to accept several `--device` options and write the same file to every controller named. Each operation should append one line to a record file, chosen with `--record`, giving the result, the number of slots and the table's hash. `--no-record` should leave no record at all.

The end-to-end tests in this file start the simulator as a separate program, read the device path it prints, and run the real tool against it with a single `--device`. Today nothing in them checks a record, and each run names exactly one device. Once the tool writes a record for every operation that reaches the line, and can be given several devices, these tests are where I can check that both hold across real process boundaries, not only against the in-process fake controller.

For the existing `WriteArrivesComplete`, I pass `--record` with a path inside the test folder. I then read the file back through the shared `test::recordLines` helper and require exactly one line, with `test::kResult` reading "完成" and `test::kSlots` reading "16". That number has to match how many slots in that test's file actually hold a command, so I should confirm it against the file the test saves before relying on it. The existing check for "写入完成" on stdout and the simulator's `--expect` exit code stay as they are.

The other tests that reach a controller, the parameterised settings test and the unplug-mid-write test, are not about records. I give them `--no-record` so they do not write a record into whatever default place the tool probably picks from its settings folder. This also exercises the opt-out on a real run. The alternative would be letting them record and ignoring the file, but that writes outside the test's own folder and could make runs depend on each other.

The new case, `ThreeControllersAtOnce`, starts three simulators with `--port` 1 to 3. It waits for each to print "waiting for the tool", takes the device from the "controller on …," text, and passes all three as repeated `--device` options in one `write`. The table fills only slots whose number is a multiple of 8, with "0A 0B 0C", so every simulator should show nine "SLOT " lines and report "9 slots hold a command" at COMMIT. stdout should say "写入完成" three times. The record should hold three lines, all "完成", all with slot count 9, and all with the same `test::kHash`, since the same table goes to every controller. Checking that the hashes match, rather than a fixed value, keeps the test independent of how the hash is computed.

One edge case needs care. A simulator that exits the moment it sees END may close its end of the line before the tool has finished sending END. The tool would then see a failed write and exit non-zero for reasons that have nothing to do with several devices. So the simulators stay running after END, and I wait for "END  -- session closed" from each rather than for their exit. The unique_ptr vector keeps each `Program` alive and in place while the others start.

Parsing is handled elsewhere: the options now carry a list of ports instead of a single port and device, plus the record, no-record and log fields. The in-process record cases with bad paths are covered by the other test suites. This file only needs the new include for the record helper, plus `<memory>` and `<vector>` for the simulators. What it pins down is the outcome a bench user sees: one record line per controller, each with the right result, slot count and a hash shared across the run.